Every journey test fixture that runs the app over a folder of photos repeats the same setup: it builds the folder library, writes dated test photos into it, waits for a named control to become tappable, and in teardown waits for background work to finish. The copies are drifting apart. That shared behaviour belongs to the journey harness itself, so new journey tests get it without copying it again.

Today AppJourney and AccessibilityJourney each own a std::unique_ptr<FolderPhotoLibrary> and build it in SetUp over platform.services.locations.photoLibrary and the dispatcher. Each writes photoN.jpg through photofixtures::writePhoto with a timestamp an hour older per index. Each, in TearDown, waits for the overlay to hide and for QThreadPool::globalInstance() to drain. AppJourney also has a protected "button" helper that polls findNamed until the item is enabled. I want Journey to own the library, through usePhotoFolder and an addPhoto that takes an optional orientation, plus a waitNamed helper. In the header I forward-declare FolderPhotoLibrary so the harness header doesn't pull in the platform header. That means Journey's destructor must live in the .cpp, and it does.

The teardown wait belongs in ~Journey before scene.reset(). Work still running there would report to a window that is already gone, and every Journey gets that protection, not only the fixtures that remember it. I keep addPhoto returning bool so callers can ASSERT_TRUE at their own site instead of failing inside the helper. The two fixtures shrink to calling these. The rewritten tests should pass unchanged, including the new Settings colour-scheme checks.